A map whose node image is an SVG that points at something outside itself (another file, even a named pipe) can hang when the document is opened or saved, because drawing that image tries to read what it names. SVG images should be drawn only from their own bytes.

Today Image::fromData wraps the bytes in a QBuffer and lets QImageReader guess the format. SVG data goes to Qt's SVG reader, which probably follows references such as xlink:href on an image element. If the referenced path is a FIFO, the read waits forever, and opening or saving the document never finishes. The header comment only lists raster formats and says nothing about SVG.

I could refuse SVG outright, but that drops legitimate vector images. I could try to limit how long the read takes, but the reader offers no such control. So I'll detect SVG up front with a new SvgImageData helper and strip whatever it names outside itself. If that fails, fromData returns nothing, the same as for data that is not an image. Otherwise I pass "svg" to the reader so it doesn't re-guess the format from the rewritten bytes. The comment on fromData has to list SVG and state this rule. For the test, I'll make a FIFO, write an SVG naming it into node_images of a crafted database, then open and save in a forked child with an alarm. The child must exit normally with status 0.